One translator test builds its "garbage" file content from a string literal with a hand-typed length that does not match the literal. It reads past the literal's end, so the file's bytes are not fixed and sanitizer builds may flag the test. The content should be exactly the literal's bytes, embedded nulls included.

In AFileThatCannotBeUsedLeavesTheBuiltInWordingAndSaysSo, the garbage string is built as std::string(literal, 22). Counting the literal gives 20 bytes: the \x7F and "ELF" header, \x02 \x01, two embedded \0, ";A;B;", \xFF \xFE, and ";C;D;". Its array is 21 bytes with the terminator, so asking for 22 reads one byte past the array. That is undefined behaviour. The last byte written to the dictionary file is whatever follows in memory, and an address sanitizer build should report it. I can't simply drop the length argument, because the const char* constructor would stop at the first \0 and lose the bytes after it.

My fix is to put the bytes in a static const char array and take its length as sizeof minus one, which drops only the terminator. The length then follows the literal, so the embedded nulls and the high bytes stay and any later edit keeps it right. Typing 20 would also work, but it is the same fragile hand count. The fixture in another test file also needs a TearDown that resets server_, so its threads stop before the fixture they log into is destroyed. The existing test already covers the behaviour. It needs to keep passing, now with exact bytes and a clean sanitizer run.